The input code, and the code that reads it, does not follow one consistent layout. Namespace and class braces sit on the same line in some places. Short switch cases are spread over several lines. Single-statement ifs share a line with their condition. Long tables are wrapped by hand. Bring these files in line with the project's formatting rules so diffs stay small and reviews focus on behaviour, with no change in what the game does.

Today the Controls source opens its anonymous namespace with the brace on the same line. It lays out the kFlags table of member pointers as tightly packed rows. Its switch statements in handle() and setStickAxis() put trivial cases such as SDL_JOYAXISMOTION, SDL_QUIT and default over two or three lines. The header, the state code that steers the player, and the controls tests mix the same styles. Braces are attached on classes, access specifiers are flush left, ifs are on one line, and enum members are run together. I want one rule set applied everywhere, probably by running the formatter over these files, rather than fixing them by hand.

This is whitespace only, so the main care is that nothing semantic moves. The kFlags order must still match the Flag enum order, because a Flag number indexes the table. Re-aligning it into columns must keep every entry in place and FLAG_COUNT entries in total. The same goes for the ButtonMap test cases and the tap table with its trailing comments. Collapsing a case onto one line must keep its break. Expanding a one-line if must not pull the next statement under it. The include reorder in the test puts Controls.h first, which also checks that the header compiles on its own. The existing tests already pin the behaviour: the button table, the tap timing and the ignored unknown buttons. They should pass unchanged with no edits to their expectations.